When someone edits mount widths for a cluster of frames, the popover lists each frame by number, but nothing on the preview says which frame is which. They have to guess. While the mount editor is open, each cluster frame on the preview should show its number in a badge at its centre. The badges should go away when the editor closes, and they must not swallow clicks: clicking a badge should still select the frame beneath it. Separately, the round floating controls on the canvas, such as the crop button, should respond only inside their visible circle, not in the corners of their square.

A painter for frame number badges, paintFrameNumberBadge, already exists. It draws an accent disc with a white ring and white digits. What needs pinning down is when the canvas uses it: only for cluster layouts while showFrameMounts is set, and not otherwise. I'll check that the canvas paint path draws the badges only under that state. It also has to repaint when the flag changes, since the test flips it through model.edit and grabs again. The badges must be paint-only, with no child widgets. That way a press on one falls through to the canvas's normal cell hit-testing and selectedCell changes as usual. I'm also moving the digits from Black to ExtraBold weight, which should look more even next to the bold frame numbers in the popover.

For the floating buttons, a plain QToolButton with setFixedSize(29, 29) treats its whole square as clickable. That feels wrong on a translucent circle. Overriding hitButton in a small QToolButton subclass is the least invasive fix. The press, release and click logic all stay in Qt, and I only change what counts as "on the button". I'll measure from the rect's centre to the pixel centre, pos plus half a pixel, against width()/2. A click at (1, 1) then falls outside, while the centre counts.

The tests should be pixel-based so they check what the user actually sees. I'll grab the canvas, convert it to RGB32, and at each cell centre look for three things: the accent colour 9 points below, a near-white ring 12 points to the right, and a white pixel somewhere within 4 points horizontally for the digits. The test should assert there are no badges with the editor closed, three cells with badges once it opens, and that a click on the third badge selects cell 2. For the crop button, a corner click must leave showCropBar false and a centre click must set it.